Rows currently look up their own exchange rate by reaching into the user's config, when a row is built, reset or given a new date. This hides a config and rate look-up inside a value type. The upload and /api/calc handlers therefore cannot decide where or how the rate is found, and off-thread pricing depends on that hidden reach. The server should hand the rate source in explicitly. Uploads, page-form uploads, background pricing and single-payment calculation should all use the server's stored rates, and give the same answers as today on and off the main thread.

Today the endpoint helpers here lean on Row to find rates. calcPayment builds a Row from user, date, name, amount and ident, and the constructor calls fetchRate, which asks user->config->rateOf. pricedRowsJson and the page branch of HttpServer::lookUpRates only call priceRows. parseStatementUpload calls importStatements with no options. Rates come from Row::reset or the constructor, both of which go through the user's config. Row is being reworked so that it no longer does this. The constructor takes a RateConfig, reset no longer fetches a rate or customers, and setDate takes a day and its rate. So every caller in this file has to supply the rate itself, or rows come out priced with an empty rate.

I give each entry point a RateLookup, a callable from day to RateConfig, rather than a Config reference. That keeps these helpers free of the config type, lets tests and the benchmark pass whatever source they like, and matches how the import options now carry rates. For uploads, parseStatementUpload puts the lookup into ImportOptions. For the stepped path, pricedRowsJson runs lookUpRows with the lookup before priceRows, and the page branch in lookUpRates does the same. Both build the lookup from self->config->rateOf inside the ThreadDatabases scope, so the look-up runs on the thread that holds the databases. That matters because the days that daysWithoutStoredRate lists are meant to have been fetched already. lookUpRows probably also covers the customer fill-in that reset used to do; I still need to check that.

For calcPayment I turn the date string into a day once and pass rates(day) into the Row constructor. If the caller gives an empty lookup, it gets a default RateConfig, not a call on an empty function. handleCalcEndpoint passes a lambda over config->rateOf. The headers change to match. Every caller of parseStatementUpload, pricedRowsJson and calcPayment must pass a lookup, including the endpoint test. The main window and benchmark switch from calling reset on each row to calling lookUpRows.

The test to keep is the one that checks pricing off the main thread gives the same bytes as parseStatementUpload on the main thread. Both must now use the same stored-rate lookup, and the first must run after the days' rates have been fetched. It is also worth checking that /api/calc still returns a priced row for a day with a stored rate. The statement-import test should price with a lookup passed in through the options, so rows still get their candidates and table texts.